IsoTimeStamp and CompactTimeStamp taking seconds since 1970 misbehave for times the dataset's time point cannot hold (outside roughly 1677 to 2262). They should refuse such seconds with std::out_of_range and a clear "[rellix] dataset ERROR: time stamp out of range" message, not silently print a wrong date.

The time_t overloads of the stamp formatters probably turn seconds into a TimePoint, a system_clock time point, by plain chrono arithmetic. With a nanosecond-resolution clock, that range is only about 292 years either side of 1970, so large seconds overflow without any error and give a wrong stamp. I want one checked conversion in the internal time helpers, declared in their header with its range documented. It should take the bound from TimePoint::duration::max() cast to seconds, not from a hard-coded number, and refuse anything beyond it either way with std::out_of_range. The message names the seconds and the limit.

I check the limit symmetrically against both the positive and the negative bound. The negative side matches the duration's true minimum exactly, since -9223372037 seconds is already below it, and the simpler rule is easier to state. Both time_t overloads in DataSet then need to go through this helper, and their documentation should mention the refusal. A test should pin the exact edges, 9223372036 giving 2262-04-11T23:47:16Z and its negative giving 1677-09-21T00:12:44Z. It should also check that one past each edge, and ten billion either way, throw from both formatters with the exact message.